The sitekeep-cli data commands are glFTPD-only today: "user", "users" and "who" refuse any other daemon with "needs a glFTPD site". People running RaidenFTPD, ioFTPD or G6 sites cannot list users, read a user's record or see who is online from the command line. These commands should work on those daemons where the daemon can answer. That means "who" on every daemon, and "user" and "users" on glFTPD, RaidenFTPD and ioFTPD. The help text must say what each daemon's output contains and which commands still need a glFTPD site.

The help table in CliCommands describes "user" as ip0 to ip9 lines or a JSON "ip" array of ten texts. It describes "users" as the megabyte and credit columns of a glFTPD site, and "who" as parsing the "swhocommand" reply. CommandUsage ends by saying that group-credits, groups, set-user, stats, user, users and who all need a glFTPD site. Once the commands learn the other daemons, every one of these sentences would be wrong. The help has to describe per daemon what actually comes out.

The work elsewhere moves the shared pieces off glFTPD names. GLSiteChannel becomes SiteChannel, the common text helpers move to replytext, and a shared session replaces the glFTPD-only one. CliOutput::Record now takes several named lists instead of one, because RaidenFTPD's record carries allowed_ips and denied_ips. In the help I tell each daemon's output apart. On glFTPD, "user" gives ip0 to ip9. On RaidenFTPD it gives the fourteen record fields plus the two mask lists. On ioFTPD it gives login to week_down and ip1 to ip8. For "users", glFTPD keeps its columns and --deleted. RaidenFTPD gives name and memberships joined by ",", and ioFTPD gives name, group, week_up and week_down. For "who", RaidenFTPD gives names only with an empty pid, alongside ioFTPD's WHO and G6's SITE WHO. I keep the old glFTPD wording wherever it still holds. I mention --deleted only under glFTPD, since it is probably refused on other daemons.

The closing note splits into three groups: glFTPD-only (group-credits, groups, set-user, stats), the three-daemon group (user, users), and every daemon (who). Tests should pin the refusals. "users" on G6 and "users --deleted" on RaidenFTPD exit 64, and so does "groups" on RaidenFTPD. "stats" on RaidenFTPD still says it needs a glFTPD site. "user" on G6 names the three daemons it does accept.